When a Flash-versus-RAM compare ends, the compare window's status line does not tell the user how it went. The status line should give the verdict when the compare runs to the end: "Confronto Flash KX / RAM PC OK!" when nothing differs, "ERRORE! Flash KX diversa da RAM PC" when something does. It should say "Confronto interrotto" when the compare stops early. Users should not have to read the whole report to find the result.

The compare panel interface already lets the compare write text into the report through report_append, and the report names the project and lists what it found. At the end, though, the status line is not set to a final state, so a stopped compare can look the same as a finished one. I want the compare to call the panel's set_info once it is over. It should show the OK or the error verdict only when every frame has arrived and been checked. Every early stop should show the one "Confronto interrotto" text. I use one stop text for all stops, not a message per cause, because the cause already goes into the report or an error box. The status line only has to say whether a verdict exists.

The stop cases need care. A fatal reply in the count frame, a run-time error at the access frame, and a link that never delivers the last string (frames cut off after kStrings) must all end on "interrotto" and not leave an earlier progress text in place. In the test, ReportPanel records the last set_info text, and a table of cases runs CompareRig with one frame replaced or the frames truncated. It checks the final info string for each case.